The CommandLineHost tests build their scratch folder name from the current process id plus a per-run counter. Under Wine, process ids repeat between sessions, so a later run can land on a folder left behind by an earlier one, start from stale contents and fail. Each test needs a scratch folder that is guaranteed fresh, and teardown should leave nothing behind.

Right now SetUp names the parent folder "ppihost" plus GetCurrentProcessId() plus a static serial, calls CreateDirectoryW on it and ignores the result. If a previous session with the same pid crashed or left files, the directory already exists, the call quietly fails, and the test carries on inside leftover state. The serial only separates tests within one process, so it does nothing across sessions. I'll drop the pid and start from GetTickCount(), counting upward until CreateDirectoryW succeeds. Success then proves the folder is brand new. Any failure other than ERROR_ALREADY_EXISTS should stop the loop through ASSERT_EQ, so a broken temp path fails the test instead of spinning forever. Building a random name without checking the result would still race against folders that already exist, so the retry loop is the sturdier fix.

TearDown deletes the files from Files() and then removes the folder and the parent. A "sub" directory inside the folder probably gets created by some tests. It would keep the folder alive, so I'll remove it first. Then the fresh folder a test makes does not pile up across runs.